The CLI can report a channel's stream address, but it cannot fetch any video or pictures. Users want a `stream` command that receives live video for a while, optionally saves it to a file, and also accepts a plain RTSP address with `--url`. They also want a `snapshot` command that writes one JPEG of a channel. The tour should exercise both, so there is proof that media actually arrives.

Today this header declares runStreamUri, which only resolves an address, plus runProfiles and runTour. Nothing actually pulls frames. A stream command takes many options: channel, stream, transport, duration, output path, whether to print a live status line, and an optional bare RTSP URL. I bundle these into one StreamArgs struct with defaults, so main and the tour can each set only what they need. The tour will want two seconds with no status lines. A long list of positional parameters would invite mistakes. The URL path needs no device session. It gets its own entry point, runStreamUrl, which takes CliOptions instead of CCliHost, so main can branch before the host is prepared. runSnapshot takes an empty outPath to mean "don't write", which the tour relies on.

Elsewhere, withLogin has to be able to suppress its progress line, because the stream prints its own line every second. The status line should also be off under JSON output. Tests should check several things. The snapshot file should start with FF D8, end with FF D9, and its Bytes should equal the file size. The stream file should be Annex B and begin with an SPS. The Frames and KeyFrames counts should be at least a minimum. A bare --url that carries credentials should yield frames.